The font header and its neighbours were aligned by hand, and they do not match the layout the rest of the project now follows. The member comments in ZNFont are padded to one column for the whole class, one declaration has a stray double space, and a long method declaration wraps early. The parser source, the layout tests and the texture manager header also keep short ifs and one-line helpers on single lines. Bring these files into the agreed formatting so that later functional changes show only real differences. Behaviour must not change at all.

The ZNFont class pads every member declaration, in every block, so that all names sit in one wide column. The comments after them line up on that padding too. The parser-filled metrics (PageFiles, LineHeight, Base, ScaleW/ScaleH) and the Sink pointer use the same wide padding, even though their own groups are narrow. Flush is declared as "void  Flush()" with two spaces, which is left over from aligning against DrawTextInRect's INT32 return type. DrawTextInRect itself breaks its parameter list after flags, well before the line limit the rest of the code uses. None of this is wrong, but it is exactly the noise a mechanical formatter would rewrite on the next edit.

I plan to apply the project's formatting rules as they are, rather than re-align by hand. From the way the other files settle, the rules are probably these. Declarations are aligned only within each run of consecutive lines. Consecutive assignments are aligned on their equals sign, so Base lines up with LineHeight. ScaleW and ScaleH share a single line, so their equals signs stay as they are. The two deleted copy operations are aligned together. The long declaration wraps only at the wider column. Each group's comments then settle at their own column. The same pass breaks short if bodies and the one-line inline helpers in the parser onto their own lines. It adds spaces inside braced initialisers in the tests and the texture manager. It puts three spaces before the closing namespace comment.

I am deliberately not changing any names, signatures, defaults or comment wording. Every member keeps its type, its initialiser (nullptr and 0.0f) and its order, so the class layout and ABI stay the same. The copy constructor and copy assignment stay deleted. DrawTextInRect keeps the same parameters in the same order. Only where the line breaks changes.

No new test is needed, because nothing observable changes. The existing layout tests exercise parsing, batching through the sink and rect layout. They should build and pass unchanged, and that is the check that the reformatting was purely cosmetic. Re-running the formatter over these files afterwards should give no further changes.